Batch mode cannot yet do what a single chart now can. Every batch line has to spell out its longitude, latitude, zone and daylight saving, while a single chart can be given a place name from the atlas. Batch output also lacks the chart timing and dasha, and ignores the chosen dasha year. A batch line should be able to name a place in a "Place" field, with an optional "Fold" for an hour that happened twice. It should get the same zone warnings and the same JSON as a single chart. Warnings that are only advisory must not make the run fail.

Today `WorkerShare::Compute` turns each line into a `BirthRecord`. If the line is too long it gets an error string; otherwise it goes through `BirthRecordFromJson`, and under the precise engine `CheckPreciseBirthRecord` runs on the result. Then it computes the chart and writes `writer.Line(chart, report)`. A bad line becomes a `{"line", "error"}` object plus a message on the error stream. `ChunkWorkers` decides whether every line succeeded by checking `share.messages.empty()`, which works only because the sole messages are errors. `RunBatch` receives only the chart options, so it knows nothing about which dasha year to use.

The parser now returns a `BatchRecord`: the birth fields, an optional place text and a fold. For a line with a place, I look it up with `FindBirthPlace` and then fill the record with `EnterPlaceInRecord`. That call hands back the clock in force at the birth and possibly a notice. Any step can fail: parsing, lookup, entering the place, and then the precise check. So I gather them into one `PrepareRecord` that returns either a prepared record or the error text. `Compute` then keeps a single branch for success and a single branch for failure. The precise check has to run after the place is entered, so it sees the filled coordinates and zone. The lookup stays inside the workers rather than on the reading thread, because it is per-line work like the chart itself. I still need to confirm that the atlas lookup is safe to call from several threads at once.

A notice is something to tell the user without failing the line. Under the classic engine I also add the text from `ClassicZoneWarningText` when `ClassicReadsZoneBackwards` holds for the clock's offset and the record's east flag. These go into `messages` as "line N: …". That breaks the rule that an empty `messages` means success. I therefore add an `allComputed` flag to each share: a failed line clears it, `Clear` resets it, and `ChunkWorkers` reads the flag instead of the message buffer.

Output grows considerably. Each line now carries `ComputeChartTiming` with the run's `DashaYear`, and the `ChartPlace` when there is one, which puts a chart line at some 9 KB. At 2048 lines a chunk would hold some 18 megabytes of output, so I lower `ChunkLines` to 256, keeping a chunk near 2 MB. `ChunkBytes` stays the same. The worker count is `count / 64` capped by the share count, so a full chunk now splits among at most four workers. That is a tradeoff I should watch on machines with more cores.

Beyond this file, `RunBatch` and `ChunkWorkers` take the `DashaYear` and pass it down. The command's `Batch` passes `a.dashaYear`. `writer.Line` gains the timing and the place pointer, and the single-chart path uses the new form too. The JSON reader refuses place-filled fields beside "Place", and refuses "Fold" without it.

Tests should cover the following:
- A line naming a known place computes and writes the place.
- "Place" next to a longitude or zone field is an error line.
- "Fold" alone is an error line.
- An unknown place is an error line, and the run exits with the bad-birth-data status.
- A line that only draws a notice still lets the run succeed, with the notice on the error stream.
- The classic-engine zone warning appears when it applies.
- The dasha year actually reaches the output.
- Output order still follows input order across several chunks.